When the unit sends a directory page that announces more entries than it actually carries, and that page follows a full page, the picture list can end up with rows built from whatever the previous page left behind. Those rows are wrong. Such a page should be refused and the directory read started again, with a bounded number of attempts. If every attempt fails, the list should keep only the first page of the last attempt and not be marked ready, and the status should say the page was corrupt on every try. When a page simply never arrives, the status should say how many pictures were read.

The directory is read page by page, starting with C:5500. The QV3 gets 56 entries on its first page and the ZK4500s gets 500. The page-timeout test only checks that Status is non-empty after a cut-short read, so any message passes. Nothing covers a page whose entry count is larger than what it carries. My guess is that the reader trusts the announced count and walks past the end of the fresh data into what remains of the previous page's buffer. That produces believable but false rows. It can only happen after a whole page, because only then is there enough leftover data to fill the gap.

Patching the count or trimming the extra rows would still leave a list built on a page that lied about itself. So I treat such a page as corrupt and restart the read from the first page. The budget is four attempts. One short page should cost exactly one extra C:5500 and still end in a complete, ready list with an empty Status. Four short pages in a row use up the budget, four C:5500 in total. The list then holds the 56 or 500 entries of the last attempt's first page and nothing more, ListReady stays false, and Status contains "corrupt page 4 times". The status-line tests in the app expect that same text, and also "sent no page" when even the first page never comes.

Timing matters. If replies come late, stale bytes from the earlier page may still be arriving while the next request is sent. So I run the once-cases again with a 15 ms reply latency for both models. The simulator probably needs a way to serve short pages a given number of times and to delay its replies. I pass these as "--sim-short-pages" and "--sim-latency" and still need to check that the sim backend accepts them. I also clear the unit's received log before reading, so CountSent("C:5500") counts only this read.

In the tests, the short-page case checks the C:5500 count as qMin(shortPages + 1, 4). In the complete cases it reuses CheckRows. In the failing cases it compares every kept row's PictureRequest against the store's pictures by index, so no leftover row can slip in. The page-timeout test gets stricter: Status must contain "%1 pictures read" with the row count, 500 for the ZK4500s and 56 for the QV3. The list must still be ready there, because a missing page is a normal end and not a corrupt one.